Zip entry times go wrong at the edges of the FILETIME range. For a source file whose UTC FILETIME is 0, variant D on a machine west of UTC stores a DOS date of 2107-12-31 instead of the earliest DOS date, because the shift to local time wraps around. Converting a FILETIME at or above 2^63 to Unix seconds overflows a signed subtraction. A fuzzer found that one. Both conversions should clamp or compute correctly across the whole range, so that a corrupt or unusual timestamp from a file system never turns into a wildly wrong date.

Today UnixTimeFromFileTime casts the FILETIME to int64_t, subtracts the 1601-to-1970 offset of 116444736000000000 ticks, divides by ticks per second, and truncates through int32_t. Any value at or above 2^63 becomes negative on the cast. Just above 2^63 the subtraction overflows signed arithmetic, which is undefined behaviour. Windows never produces such a time, but a file system can report one. I want to split on the epoch instead. When the filetime is at or after the epoch I subtract unsigned and divide. Below it I divide the unsigned distance to the epoch and negate the result. This keeps rounding toward zero, so 10000001 ticks before 1970 still gives -1, as the signed division did. After that I return the low 32 bits, as before.

The second case is variant D's move from UTC to local time. Variant D subtracts the bias from a UTC FILETIME, and the wrap happens there. FILETIME 0 minus five hours, computed unsigned, lands near 2^64, which is around the year 60056, and the DOS encoder then clamps that to 2107. I plan to pull this into a small helper, UtcToLocalFileTime(utc, utc_minus_local), declared in the header, that clamps to 0 on the low side and to UINT64_MAX on the high side. I could have clamped in the DOS encoder, but that would still pass a wrapped year through, and the DOS date would land at the wrong end of the range. Clamping at the shift keeps the error as small as the offset. For a negative bias the absolute value has to be taken without negating INT64_MIN directly, so I compute -(x+1) signed and then add one unsigned. The call site in variant D that does the subtraction probably still needs switching to this helper. I'll look for every place that applies the bias.

The tests should pin down the exact boundaries. A value just below the shift goes to 0, a value just above goes to 1, and a negative shift added to 0 gives the shift itself. UINT64_MAX-5 and UINT64_MAX with INT64_MIN both saturate. Running that through TimesFromLocalFileTimes in EST5 should give 1980-01-01 00:00 for DOS and 5*3600 for mtime, not 2107.

For the Unix conversion the tests should cover UINT64_MAX, one tick more than a second before the epoch, and the existing pre-1970 case. I'll also add a PST8 case for UnixTimeFromLocal, because the current tests only check zones east of UTC.